After a drawings file is downloaded and updated, the result message box can render its text as rich text or HTML. A downloaded name or server text containing markup could then be displayed wrongly. The message should appear verbatim. The drawings window tests should check this and should run under the project's real application object, like the program does.

The download test already checks, through the watch helper, that exactly one message box is shown and that its text starts with the expected prefix. It does not check how the box renders that text. I want the box to show the text verbatim. The test should assert the box's textAsItIs flag and print the box text on failure. That flag probably needs support in the watcher and in whatever code raises the message box. Those parts still need a look.

QTEST_MAIN builds a plain QApplication. The code under test probably depends on project-wide setup that TApplication provides, so I am replacing the macro with an explicit main. It constructs TApplication, sets Qt::AA_Use96Dpi so layout does not vary with the machine's DPI, and runs QTest::qExec on a DrawingsWindowsTest instance. The new widgets/U_Application.h include supplies TApplication. The test build may need that library linked, which still needs checking.